When a connection is set up to log in like an existing control, or logs in again to the same server, it forgets the identity the earlier login saw. If the server then presents a different, unvouched-for identity, the user is asked about it as a new one. It should be refused and reported as a changed identity.

Today `loginServer()` fills `server.pinned` from an accepted fingerprint or, failing that, from `TrustStore::forKind(kind)`. `m_identity` already records what the last login to this server saw, but it never feeds the pin. So a later login with nothing trusted looks like a first contact. `setUpLike` copies the address, credentials and trusted identities through `adoptTrustedIdentities`, but not `m_identity`, so a copy has no memory of what the control saw either. I will add `m_identity` as a last fallback in `loginServer()`, used only when its `kind` matches the kind being pinned, so that one kind's fingerprint never pins another. `setUpLike` will copy `control.m_identity`. I'm keeping it a fallback, not taking precedence, so that an explicit acceptance or a stored entry still wins. I will also update the header comments on `m_identity` and `setUpLike`.

Tests should cover several cases. A copy of a logged-in control that meets a different identity with nothing trusted should be refused as changed, not asked about. A re-login on the same object should behave the same way. An identity of a different kind should not be pinned. An accepted or stored fingerprint should still take priority. I should also check how a refused pin is reported, to confirm it is reported as a change, and whether any authority vouching still lets a new certificate through.